When the operation history can't be written (disk full, permissions, a broken file), the only sign is a warning on the console, which technicians never see. They go on trusting the history as their service report while nothing is being recorded. The program should tell them in the window, once, the first time writing fails. Operations should keep running as before.

Right now the observer passed to SetOperationObserver captures only the journal. It builds a journal entry for each journaled operation, looking up the matching TEPS in DeviceList by IP. If journal.append fails, it calls qWarning with the error text and that is all. The user gets no visible sign. I want the technician to see a message through form.showError. It should appear only on the first failure, because every later operation would probably fail the same way, and repeated dialogs would get in the way of the work.

I'll keep a historyFailureTold flag in main and capture by reference so the lambda can flip it. std::exchange gives me a one-shot test-and-set. The observer might fire partway through an operation's processing or from inside other UI code, so I won't show a dialog from inside it. Instead I'll post the call with QTimer::singleShot(0, &form, ...) so it runs later in the form's context. The error is captured by value because the local goes away when the lambda returns. Writing the warning to the console for every failure stays as it is. A test should check that two failing appends lead to exactly one showError, and that successful appends lead to none.